Filtering black points out of a scan goes wrong when the scan's colours or positions are stored in a layout other than the one it expects. The filter reads colours as three floats per point and writes them back the same way, so a different layout gets read past its buffer. Such a scan should be refused with a clear logged reason, whatever its point count. Transforming a scan has a related problem: the camera should move only when the points do, so a scan whose points can't be transformed keeps its camera where it was.

Today FilterBlackPoints(Scan) takes raw pointers from GetColors and GetPositions and only checks that they are non-null when the scan has points. Nothing checks that the stored colour property really is three floats per point. A scan holding colours at another element size is walked as Color3f anyway, both when reading the runs and when writing corrections into the result, which can run past the buffer. The PointCloud overload of the same filter already refuses a mismatched colour layout, and Erase and the position helpers are moving to a typed view that reports a misfit. So I read colours and positions through View<Color3f> and View<glm::vec3>. If either is a misfit, I fail with DescribeMisfit and return nullopt before any size check, so even an empty scan with a bad layout is refused. The existing "no colors" and "no positions" messages stay for the case where data is null and there are points. For the result's colours I take the view's data too. The result got its layout from the scan through ClonePointData, and the scan's layout has just been checked, so no second misfit test is needed there.

Scan::Transform calls PointCloud::Transform and then rotates the camera axes unconditionally. If the cloud refuses the transform, probably because of a position or normal layout it can't use, the camera still turns and the scan becomes inconsistent. A CanTransform check under the source name "tesk::Scan::Transform" runs first and returns early, so the camera moves with the points or not at all. Whether CanTransform matches exactly what PointCloud::Transform refuses still needs a look.

Tests should cover several cases. A scan with colours at a foreign element size makes FilterBlackPoints return nullopt with the misfit reason logged, including at zero points. A well-formed scan filters as before. Transform on a scan that can't be transformed leaves both the positions and the camera unchanged.